In the probe dialog, the commands' table gets only a small strip above the image and chart, about six rows, so users keep dragging the divider. It should open with room for ten or so rows, and any division the user sets should be remembered the next time the dialog opens.

Right now the constructor builds a vertical QSplitter holding table_ and a horizontal splitter of the image and trend boxes. Both live only in local variables. The outer one gets stretch factors 2:3 and sizes {200, 520}, and nothing is saved, so every opening starts from that cramped division. To persist the layout I need the splitters after construction. I am keeping them as members split_ and lower_ in the header, with forward-declared QSplitter, and adding a const SaveLayout() that writes both saveState() blobs to QSettings. I want to save from hideEvent as well as closeEvent, because a dialog can be hidden (accepted, rejected) without a close event reaching it.

Restoring happens right after the default sizes are set, so an empty setting leaves the defaults in place. The new defaults are {340, 380} with equal stretch. Making children uncollapsible keeps a saved state from hiding the table entirely. A test should clear the "probe" settings, check that the table is the first widget and fits at least ten default-height rows, move the divider, close, reopen, and compare sizes.